Every analysis gives the eight-piece database keys to the prover, and the prover compares the whole large key vector each time to see whether anything changed. That cost is paid on every column rating and every win/loss search. The prover should skip the comparison when the books' database is known to be unchanged. Any real reload must still take effect, even one into the same storage with the same size.

Right now `RateColumns` and `LookForWinOrLoss` call `prover.SetDatabase(engine.bookData.databaseKeys)`. That overload compares the tagged keys against `databaseWords_` element by element before it decides whether to update, and the vector is large. A full comparison on every analysis is wasteful when the books were not reloaded in between. I'll have the prover take the whole `BookData` and use the revision counter that the loaders raise on every change of `databaseKeys`. If the revision is nonzero and matches, and the storage pointer and size also match, the call returns early.

Revision 0 means the keys were set by hand, so those keys are still compared every time. The vector overload resets the stored revision so mixed use stays correct. A failed file load clears the keys and also bumps the revision. The root proof code needs the same switch. A test should check three things: a reload into the same storage still changes the proof, a failed load empties the database, and hand-set keys with revision 0 are still followed.